The soil set-up code reaches into permafrost and groundwater state directly. The layered-soil loader pulls the mask, soil types, permafrost layers and the linkage diagnostics out of the snow record to link each cell to the GIPL nodes. The infiltration allocator sizes the groundwater column arrays itself. The soil code should hand these jobs to the modules that own that state, so it stops depending on their internals. Run behaviour must stay the same.

In read_layered_soils, when permafrost_gipl or multi_layer_infil_gipl is on, each cell is linked through GIPL_node_linkage_to_multilayeredGA. The call passes snow_view(var)->permaf_mask, GIPL_soiltype and perma_soil, plus a pointer to var->snow->gipl_ga_diag, together with the soil's node maps, soiltype and soil_layers. In alloc_infil_arrays, elevgw, gw_flux and bottom_elev are alloc_once'd with the cell count straight on var->subsurface. Both are soil code knowing GIPL and groundwater layout. The snow record is reached both read-only through snow_view and mutably through var->snow just for the diagnostics. I replace the loop body with gipl_layer_link(var, i, ...). It takes only the soil-owned arguments and fills in the permafrost columns and diagnostics itself. I replace the three allocations with gw_alloc_column_heads(var), included from subsurface/gw_arrays.h.

The per-cell loop and its condition stay here, so the wrapper stays a thin per-cell call. That mirrors gipl_hydrocon_link, which initialize_rich now uses the same way. A test should confirm that the wrapper forwards the same mask, soil types, perma_soil and gipl_ga_diag as before. gw_alloc_column_heads must keep the alloc_once semantics and labels for the same n. Other callers of GIPL_node_linkage_to_multilayeredGA, and any other direct writers of elevgw, gw_flux or bottom_elev, still need a look. The linkage output and the groundwater arrays should be compared on a permafrost run and a gw run.